The board simulator's source, like several other files in the project, does not follow one consistent layout. Some if/else chains put each branch on a single line, switch cases share a line with their return, and some statements run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. I want this file laid out the same way as the rest of the tree, with no change at all to what the program does or prints.

The simulator entry code has a few helpers: Unescape, Printable and HostRate, and then RunAvrSim, which parses options, opens the pseudo-terminal and reports what the board received. Functionally it is fine. The trouble is layout. Unescape's escape handling, Printable's choice between a literal char and a hex escape, and the long option-parsing chain in RunAvrSim all put each branch's body on the same line as its condition. HostRate writes each case label and its return on one line. A few fprintf calls and the probe open call run past the width used elsewhere. Other files in the project are being brought into the same shape, so this one should match.

The rule I am following is narrower than "never put a body on the condition's line". A lone if with no else keeps its short body inline, as in `if (!ok) return Fail(...)` and the guard at the top of HostRate. Only if/else chains get split, with every branch body on its own indented line. Case labels always go on their own line, with the statement under them. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis, or they break after `=` when that reads better. This matches what a configured formatter would probably produce. Running the project's formatter is better than hand-editing, so the result stays stable on later runs.

I considered adding braces to every branch of the option chain, since the `x` escape branch in Unescape already uses braces. That would change more lines than needed and would not match how the other files are being handled. So braces stay only where they already are. Making the option parsing table-driven would also cut the long chain. That is a behavioural refactor, though, and it is out of scope for a layout pass.

The risks are small but real. Breaking an if/else chain across lines must not change which `if` an `else` binds to. The `x` branch with its braced block and the trailing cases stay in the same order, so binding is unchanged. String literals must not be split. The Portuguese messages with accented characters, such as "não foi possível abrir um pseudo-terminal" and "gravação recebida", must come out byte-for-byte identical, so wrapping happens only between arguments. The lambda bodies connected to the timer and to ProgramReceived keep their captures and contents.

Nothing else in this file needs to change. The neighbouring files get the same treatment: the terminal dialog, the CLI terminal and program commands, and the main window's programming click. Another neighbouring file, the reset-release code, carries a real behavioural fix that purges the input queue of a freshly opened port. That fix belongs to its own file and does not touch the simulator.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A useful check is that a second formatter run in dry-run or check mode reports nothing for this file. A simulator test should confirm that Unescape still maps the `\r`, `\n`, `\t`, `\\` and `\x` escapes as before, that Printable still prints control bytes and 0x7F as hex escapes, and that an unknown option still fails with the same "opção desconhecida" message.